The main window's pages are to be made only when each is first shown, and the settings page may not exist when the window starts. Today the stored skin is drawn only by the settings page, when it applies and shows it. The window should still open in the stored skin at startup even if the settings page has not been made. When the page is made later, its skin list should show the right entry.

Right now ApplySkin does two jobs in one pass. It reads SKIN_NAME from dmMain (or an empty name when there is no dmMain) and looks it up in dbcbbSkinName. If the name is found, it selects that entry and calls QApplication::setStyle when the current style differs. If not, it selects the entry matching the style the window is drawn in. Because the style is found through the combo box, drawing the window needs the page's widgets. That stops working once the window creates pages lazily through MakePage and keeps only placeholders in the stack.

I'll split the method. A static ApplyStoredSkin checks the stored name against QStyleFactory::keys() case-insensitively, so it needs no page, and sets the style only when it differs. A stored name Qt has no style for stays stored and changes nothing. ShowSkin selects the list entry, falling back to the current style's name. ApplySkin keeps its old behaviour by calling both. A small helper reads the stored name so the dmMain null check lives in one place. The window's startup path probably has to call ApplyStoredSkin directly, and whoever makes the settings page should call ShowSkin, or ApplySkin, which needs a look. The header comments need to match. A test should start the window without opening the settings page and check that the stored style is in effect. It should then open the page and check that the list shows the stored name, or the current style when the stored name is unknown.